SafeArray::create and redim accept a bound whose upper index overflows a 32-bit signed index. For example, a lower bound at INT32_MAX with two elements is taken. Such shapes should be refused with E_INVALIDARG, and the target array should be left unchanged, so that indices stay representable.

Today create only checks the element count, which must stay under 2^40 total elements. redim checks nothing beyond requiring existing bounds. A Bound of lower = INT32_MAX with count 2 has a last index of lower + count − 1, which does not fit in int32. Any code computing upper bounds or indexing would overflow. I'll compute that sum in int64 and reject it when it exceeds INT32_MAX. The check applies only when count > 0, because an empty dimension has no last index. In redim the same check must run before the resize and before m_bounds[0] is assigned, so a refusal leaves the array intact. While here, redim should get create's 2^40 size guard, and both allocations should turn bad_alloc into E_OUTOFMEMORY.

The test in createRejectsBadShapes should build that exact beyond bound. It should expect E_INVALIDARG from both create and redim, and confirm the target still reports VT_I2 afterward.